Unpacking packed streams is slower than it should be, because bits are read from the input a few at a time. Huffman decoding needs to look at the next several bits of input cheaply, without consuming them, so that it can decode by table lookup. Reads of up to 32 bits should also work, not just 24. The packed format and all decoded output must stay exactly the same, including at buffer boundaries, at end of input, and for very long codes.

Today the reader keeps at most 24 unread bits in a 32-bit m_register, with a marker bit above them. slow_load_register refills it with three bytes, or two or one at the end of the buffer. It does this only once the register is empty, and it goes to the device as soon as the buffer runs dry. getbits is out of line and capped at 24 bits. A table decoder wants to see the next n bits in one go, but a 24-bit register that is often nearly empty cannot show them without copying bits out piece by piece.

I plan to widen m_register to 64 bits holding up to 56 bits under the marker. A top_up_register call will add whole bytes from the buffer, and never from the device. While at least 8 bytes remain, it does one unaligned 8-byte load and keeps (63 − have)/8 bytes, which assumes little-endian, so I add a static_assert. Otherwise it takes bytes one at a time while have ≤ 55.

peekbits checks m_register >> n for the marker, tops up once if needed, and returns false at the end of a buffer or of the input. In that case the inline getbits falls back to getbitsslow, which tops up from the buffer before calling slow_load_register, so the device is asked only when the buffer is used up. The fast path is limited to n ≤ 24, and getbitsslow builds its masks in 64 bits so that n = 32 works. find_marker_bit moves inline using clzll.

The tests must pin down round trips of skewed data at sizes straddling the 4096-byte buffer and the 16384-byte block size, read in different piece sizes. They must also cover Huffman codes deeper than any table, interleaved with odd-width raw fields and rebuilt trees, with no overrun reported.